The fee generation sheet builds its reason, amount, due date and IBAN fields by hand, each with its own icon, read-only handling and date picker wiring. The fee template dialog does the same for its fields. The sheet should move to the shared, declarative way of describing form fields so that all forms look and behave alike. The visible labels, defaults, date limits and field accessors that callers and tests use should stay the same.

Today the sheet's header keeps four raw TextField pointers: m_reason, m_amount, m_due and m_iban. It exposes them through inline accessors and has a public pickDueDate coroutine that the due field's click handler runs detached. Each field's label, icon, defaults and behaviour are coded imperatively in the constructor. The template dialog is getting the same treatment, with a table of FormField entries read by a FormFields<Record> helper, so the sheet should follow that pattern.

I describe the sheet's values as a small public record, Typed, with reason, an optional amount (empty unless above zero), a due QDate and iban. The four pointers become one std::unique_ptr<FormFields<Typed>>. I only forward-declare FormFields in the header, so the destructor and the four accessors have to move out of line to where the type is complete. pickDueDate goes away because the date kind of field handles picking. The date range, from today to a year on, moves into the table.

There are edge cases to watch. The amount default must still read "270" as typed, not a formatted "270.00". The sheet still needs to know about a picked due date, and that day should become due at midnight, while the first value keeps the time the sheet opened. m_ibanTyped and the IBAN note wiring still need to be hooked up again on the new field. Tests should check the default texts, that a picked date updates dueDate() at the start of the day, and that the accessors still return live fields.